TrimControls, a small text helper that strips characters with codes 0 to 32 from both ends of a string, lives in the search engine. Settings, language and argument-parsing code include the search engine header only to get it. It should stand on its own as a text utility so those callers no longer depend on the database layer.

Right now TrimControls is defined in the search engine source and declared in the search engine header next to AsciiUpperCase. It walks both ends of a string_view and drops every character whose unsigned value is at most ' '. Settings.cpp and Language.cpp pull in db/SearchEngine.h for nothing else. That is an odd dependency from the settings and text layers up into the db layer. I want the helper in its own text header, so each caller includes exactly what it uses. The search engine source, the argument-lookup code and the main form then include the new header too. AsciiUpperCase could move as well, but nothing shows it pulling in the same unwanted include, so I am leaving it where it is.

The behaviour must not change. That means the unsigned cast, so bytes such as 0xA0 are kept, and the empty result when the input is all controls. The existing test checks exactly these cases: blanks and tabs, \x01 and \x1F at the front with \r\n at the back, an all-blank input, and a no-break space that has to survive. It belongs with the new header rather than in the search engine tests. After removing the include, I still need to check that Settings.cpp and Language.cpp use nothing else from SearchEngine.h.